The picture tests build their own icons and metafiles in code through helpers such as MakeIcoFile, MakePlaceableWmf, MakePlainWmf and MakeEmf. The project also keeps sample files and reader samples for the same formats, so the suite carries two sets of fixtures. Several small tests also check things that other tests already exercise. I want the picture tests to read from the shared sample data, to drop tests that add nothing, and to keep the checks that matter: the icon's size and placement, the metafile's size and drawing, hostile input, and clipboard behaviour.

Right now every icon and metafile case writes its own bytes. ReadsIconPickingThe32PixelImage loads MakeIcoFile(true) from memory. ReadsIconFile writes MakeIcoFile(false) to a temp path and loads it back. ReadsPlaceableMetafileWithItsSize writes MakePlaceableWmf(200, 100, 96). PlaceableUnitsScaleTheSize, ReadsPlainMetafileByItsWindowExtent and ReadsEnhancedMetafileByItsFrame each load a generated buffer and check only its size. ClipboardConversion and the Fill helper for TPMultiImage build the same kinds of bytes again. ReadsAndDrawsEverySoundSample already walks reader_samples::SoundSamples() and plays every sound sample, so the size tests overlap with data the suite already has.

I am merging the icon tests into one that loads DataFile(L"icon.ico"). That file holds a 16 x 16 blue image and a 32 x 32 red one. The test checks the IconGraphic kind, width 32 and a non-null IconHandle. It then draws into a 64 x 64 canvas with a tiny RECT at 5,7 and expects the red bounds to be 5, 7, 37, 39. I compare those four values as one vector so that a failure prints all of them together. The file case shows that the larger image is picked and kept at its own size. The placeable test loads red.wmf, which is 200 x 100 at 96 per inch. Its DPI-scaled size checks and its drawing checks stay as they are.

The three size-only metafile tests move into the sound-sample loop. I keep a std::map from sample name to the expected SIZE: "placeable" and "emf" should each come out as one inch by half an inch at screen DPI, and "wmf" as 120 by 60. I only check names that appear in the map, so the other samples keep the looser checks of positive width and height. This keeps the placeable-units, window-extent and frame paths covered without a second set of fixtures. The expected values have to match what those samples really contain, which I still need to confirm against the reader_samples definitions. The header also changes: the map needs <map>, and <cstring> seems unused once the byte builders are gone.

I am dropping StartsEmpty and BitmapObjectTakesBitmapThenPalette. A default picture being empty and a bitmap object handing back its handle and palette are probably exercised along the way by AssignSharesAndNotifies, SetPaletteOnSharedBitmapKeepsOtherSide and the clipboard tests. I should still check that before removing them.

Other places need the same change. ClipboardConversion's icon case should load icon.ico and still expect EInvalidGraphic. Fill should take SampleBytes("emf") and DataBytes(L"icon.ico") as Bytes. That changes the metafile Fill loads from a 500 x 500 EMF to the sample, so I have to look at any multi-image test that depends on the old metafile size. Once nothing else calls the Make* helpers, they can probably go from the fixture.

ExpectInvalid and RefusesEveryHostileIconAndMetafile stay as they are: hostile input never reaches GDI, and the picture keeps its width of 3. What I want the tests to pin down is the icon's largest-image choice and its size, the metafile's DPI-scaled size and where it draws, the per-sample sizes, and that an icon cannot go to the clipboard.